When a player is registered, forgotten or synced from the players panel, the production panel elsewhere in the program keeps its old "one for each player" count. It should update at once so its progress reflects the real number of players.

Today PlayersPanel::registerCard and PlayersPanel::change show a caution box on failure. On success they emit changed() and then call refresh(). The changed() signal only reaches whoever is wired to this panel. The production panel counts players for "one for each player" and has no link to it, so it keeps a stale number until something else makes it recount. The program already has a shared channel, the CardSession singleton, which broadcasts cardChanged with a CardChange. I'd rather announce a PlayersChanged notice there, with an empty identity and zeroed fields, than wire PlayersPanel to ProductionPanel directly. Any panel can then react without knowing who changed the players. ProductionPanel needs to connect to cardChanged and call countPlayers() when the kind is PlayersChanged.

The notice goes only in the success branch. A refused registration or a failed FleetChange leaves the player list as it was. changed() is not emitted there, and refresh() still runs in both branches.

A test should register a player straight through FleetRepository, send the notice, and check that the production panel's count label moves to the new total, here "3 of 4 done".